When another workstation has the catalog locked, the preview window fails while loading a record's tabs or showing a tab's content. A database error escapes from these event handlers instead of being dealt with there. The preview should quietly show nothing for a record it cannot read and try again at the next row change, so a locked catalog does not disrupt the user.

Today NactiZalozky bumps PocetNacteni and then reads the record's key, note and tabs straight from Db. tmr_Timer likewise reads the current tab's content on a timer tick. Neither catches anything, so a VbError raised by a locked catalog propagates out of a row-change handler or a timer slot, where nothing sensible can handle it. The overview now wraps its control's events with reportErrors, which tells the user about the error. The preview is a passive companion, though, and I don't want a message box popping up on every row change or timer tick. So I keep the public entry points as thin wrappers and move their bodies into the private functions nactiZalozky and zobrazZalozku. Each wrapper catches only VbError.

On failure, NactiZalozky calls Vyprazdni, and tmr_Timer clears the picture and txt. PocetNacteni is still incremented before the try, so its count is unaffected by an error. The header needs the two new private declarations. A test should lock the catalog, move to another row and check that the preview is empty with no message box. It should then check that the preview fills again once the lock is gone and the row changes.